Three places open the simple copy window: the context menu's "copy to", a drop between the panels, and a drop from the shell. Each repeats the same steps by hand, and the two drop paths use the new task without checking that one was made. I want one shared way to open the copy window, so every path behaves alike and none tries to open a window without a task.

Right now ContextCommands::openCopyWindow, cDragDrop::CompleteDrop and cDragDrop::ExecuteShellDrop each ask the interface for a TaskCopy task, set CopyOptions, create a frmSimpleCopy on modMain::gMainForm, store it in base.SimpleCopyForm and call Initialize. Only the context-menu version returns early when GetNewTask gives a null task. Both drop versions dereference the task straight away, and they also assign form->Task before Initialize, which already receives the task. ProcessLaunch already opens the compare and sync windows for the controller, so a ShowCopy next to ShowSyncProcess is the natural home. A new helper in cDragDrop would not do, because the context menu would still keep its own copy.

ShowCopy takes the folder and file lists, copy options, source direction, target folder, target direction and plugin, and hands the last four to Initialize unchanged. It returns the form, or nullptr when no task is made. In that case no form is created and SimpleCopyForm is left alone. Checking that no process window is busy stays with the callers, as the header comment says. The callers then shrink to one call each. ExecuteShellDrop returns whether a form came back. The move flag in CompleteDrop must still reach CopyOptions. ContextCommands loses openCopyWindow and its declaration, and the cleanup in ExecuteSelectionCommand needs a look once it no longer tracks whether a window opened. A test should check that a null task gives nullptr and leaves SimpleCopyForm unset, and that the options and directions reach the form.